When a download finishes, the finished file should come with the SHA-256 of exactly the bytes that end up under its final name, so the library can record it without reading the file again. That digest has to be right however the file got there: written in one go, emptied and written again, or left waiting because its first name was taken. When the bytes under the name are not all ones this transfer wrote, whether kept from an earlier run or added by another program, no digest should be given rather than a wrong one.

Today the part file's worker lane runs a queue of operations: Create, Reopen, Write, Truncate, Flush, Close. A Flush carries a `diskwork::FlushRequest`, and Truncate resets `writtenOut` and `syncedUpTo` and then empties the file. Nothing along that path knows the content's digest. Whoever wants one has to read the finished file back, which costs a second pass over every byte and races with anything else that touches the file after the move.

The writes already pass through the worker in order, so the cheapest place to hash them is there. I plan to start a hash when Create opens a fresh file, feed each Write's bytes into it as they go out, and restart it after a Truncate, since the empty file means what follows is all of it. The Flush operation then reports the digest alongside its error through a callback that takes both, instead of the plain flush request, and the move result carries it on. The alternative is hashing after the move. That is simpler, but it reads the file twice, and it would report whatever happens to be on disk rather than what this transfer put there. A file opened through Reopen was partly written before, and those kept bytes were never hashed in this lane. So in that case hashing stays off and the digest comes back empty, and the library has to fall back to some other way of learning the hash.

There are several edge cases. A file whose first target name is taken reports `nameTaken`, and is then moved later under a second name. The digest has to survive that wait and come out with the later move, not get dropped with the first result. Another program may append to the temporary file while it waits in the flush group window. The bytes then under the name are not the ones hashed, so the lane must notice, probably by checking the file's length against what it wrote, and hand back an empty digest while still completing the move.

Alongside this I want a new file's first small writes held back, up to a threshold, so that a small file is created, written and handed to its flush in one run on the worker. Once the threshold is reached, or anything other than a create or a write is queued, the lane flows as before. A drain request must release held writes, since they count toward the backlog. Elsewhere, the library should record the digest for finished files. The batch manifest should measure and hash only a plain file, not a link or a missing path. Both need their own tests.

In this test file, the simple one-go case should compare the result's digest with the SHA-256 of the body. The existing case that continues from kept bytes and ends up under "paper (2).pdf" should assert an empty digest, because those bytes were not hashed here. I will add one test for the harder paths. It writes 70000 bytes, truncates, then writes forty pieces of differing sizes and letters, and aims at a name that is already taken. It checks `nameTaken`, moves to a free name, and compares the file and the digest with the body.

The same test should then set the group window to 1500, write a body and start a flush. It waits until the temporary file reaches the body's size, then appends four bytes from outside. The move must still succeed, leave body plus "more" under the new name, and report no digest. The group window goes back to 0 afterwards so later tests are not slowed.